The disk-image reader pulls in a large fixed-size chunk of the file every time a public call starts reading. Most calls, such as looking up one sector or listing one track's IDs, touch only a track or two, so that big read is mostly wasted work. Long walks over record headers, on the other hand, still need a fresh system call for every chunk. I want a read at a new place to bring in only a few tracks' worth, and a walk that keeps going through the file to be served by fewer, larger reads. What callers get back must not change.

Today the reader keeps an absolute `position_` next to `windowStart_` and `windowLength_`. `take` and `readBytes` work out an offset into `window_` each time. When that offset falls outside the window, they call `fill(position_)`, and `fill` always asks for `kWindowSize` bytes. Every public operation starts with the window empty. So a lone `findSector` for one sector pays for a full-window read, and `listSectorIds` on a long track refills at the same size no matter how far the walk goes. One size cannot suit both uses.

The way out is for `fill` to choose its size from how it was reached. If the requested position is exactly `windowStart_ + windowLength_`, and the window held something, the caller has run off the end of the bytes it was already walking through. That is the long-walk case, and it gets the whole buffer. Anything else is a read at a new place and gets a smaller first read. I'll add `kFirstReadSize` at 16K, which is four ordinary tracks and enough for a run of sectors that spans two. I'll also raise `kWindowSize` to 256K so long walks make fewer calls. The buffer stays sized to `kWindowSize`, so the small read simply uses less of it. Requiring `windowLength_ > 0` keeps the very first fill, when the window is still empty, from counting as a run-on.

I also want to hold the read position as `cursor_` relative to `windowStart_`, and drop the absolute `position_`. Then `take` and `readBytes` index `window_ + cursor_` directly, and `fill` resets the cursor to 0 when it moves the window. The catch is the places that move the position by hand. The skips in `findSector` and `listSectorIds` just add to `cursor_`, which may carry it past the window. `seekTo` must set `cursor_ = position - windowStart_`, which can be negative or beyond the end. Both bounds checks already treat a cursor below 0 or past `windowLength_` as a reason to refill from `windowStart_ + cursor_`, so those cases turn into ordinary fills. The header comment needs to say that the read position is now `windowStart_ + cursor_`.

As for edge cases, after a run-on fill `fileAt_` already equals the requested position, so the seek is skipped, as the old comment intended. A skip that lands exactly on the window's end counts as a run-on. One that lands beyond the end is a new place. At end of file `sgetn` returns 0 and `fill` still fails. `take` can still fail when `count` exceeds what the fill brought in. With a 16K first read, I should check that nothing passes `take` a count near that size. Header-sized counts are fine.

Tests should check that a single-sector lookup and a track ID listing return the same bytes as before. They should cover a `readBytes` that crosses a window boundary, where the refill is a run-on, and a `seekTo` to a point before the current window. They should also cover a walk over a track longer than the first read, and reads near the end of the file that come back short.